The image diff view has no way to zoom. The panes show pictures only at their actual size or fitted to the window, so small differences are hard to inspect. Users want to zoom in and out, with the mouse wheel or with buttons. The zoom should be shared by every pane, keep the point under the cursor in place, and apply to panes that appear later.

Right now the pane synchronizer only keeps scroll positions in step. Copy_Position copies a position only where it differs and never raises OnScroll, so following panes do not cascade. Nothing holds a zoom factor. I want the synchronizer to own the shared zoom, so every pane reads it from one place and the compared pane or the blended pane can pick it up when it is shown. Storing zoom separately in each pane would let them drift apart. Zoom_Keeping sets the zoom on all panes. Then it scrolls the pane being zoomed so that the content point, in picture pixels, lands under the viewport point: content times zoom, rounded with lround, minus the At offset. After that it calls Follow so the other panes take that position.

If the pane or its scroll box is null, the zoom is still applied and the method returns before scrolling. Bring_In_Step applies the stored zoom and copies the Reference's position when a Reference is given. Tests should check that the point under the cursor stays put after zooming and that a later pane comes in at the shared zoom and position.